LVGL fonts exported by dotrix-cli and the GUI are always written with uncompressed bitmaps. A whole GB2312 set at 2 or 4 bpp makes a large array, and that costs flash on the small devices these fonts are built for. LVGL can decode its own run-length compressed glyph format, but Dotrix cannot write it.

Users want an option to write LVGL fonts compressed. The glyphs must decode to exactly the gray levels of the plain font and render identically. Requests that LVGL cannot decode, such as 1 or 8 bpp or a non-LVGL format, must be refused before any file is written.

Right now LvglFontWriter::AddGlyph packs each glyph's box levels at bpp bits per level, first pixel in the high bits, with rows running on and the last byte padded with zeros. The header always says "uncompressed". The CLI has no way to ask for anything else, and neither does the export dialog. LVGL itself has a compressed bitmap format (bitmap_format 1), which it decodes only at 2 or 4 bpp and only when built with LV_USE_FONT_COMPRESSED. That is why any option has to stay narrow.

My plan is to put the encoder in its own unit, CompressLvglGlyph, taking levels, width, height and bpp. The writer, the dialog (through a bpp check, LvglCompressesBpp) and the tests can then all share it. The writer switches between the packed path and the encoder, writes ", compressed; " into the header, and sets bitmap_format to 1. It also emits an #error guard when LV_USE_FONT_COMPRESSED is off. Without that guard, a user's build would run and draw garbage instead of failing to compile. LVGL's decoder may read a byte past the last glyph, so the array gets a trailing 0x00 when compressed. The request gains a Compress field that the CLI, the dialog and saved settings carry.

On refusal, I add --compress to the list of options that need --export, so the message names it. CheckExportRequest has to reject compression for non-LVGL formats and for bpp other than 2 or 4, and it must do so before the output file is touched. In the dialog, the checkbox is enabled only for LVGL at a bpp that compresses, and accept() takes the value only when the box is enabled. That way a stale tick cannot slip through.

The risk lies in the encoder's edge cases. LVGL filters each row against the one above, so repeated rows become zeros and long runs. The run-length code changes form around a repeated pair, an eleventh bit and a 63-long count. Widths reach 255 in the normal format, and the heights range from a single row up to 255. A mistake near these boundaries would only show up on some glyphs.

Tests need to pin this down at three levels. First, the compressed GB2312 and sample fonts at 2 and 4 bpp must decode through LVGL to the glyphs Dotrix drew, the same check the plain fonts get. The source of the compressed GB2312 font at 2 bpp and the sample font at 4 bpp must say "compressed", set bitmap_format to 1 and record the option. Label drawing of MixedText with each compressed sample font must match the plain twin pixel for pixel, and actually put ink on the canvas. Second, a randomized test builds glyphs from runs near the boundary lengths, repeated rows and noise. It covers widths up to 255, including full 255-wide and 1-row cases, and 1500 rounds at each bpp. Each glyph goes through a hand-built lv_font_t with LV_FONT_FMT_TXT_COMPRESSED, and every pixel the decoder returns must equal the expected opacity. A fixed seed keeps failures reproducible.

Third, the CLI must exit with code 2 and the exact message for --compress at 1 or 8 bpp, with ubin, with bdf, and without --export at all. In each case stdout must be empty and the output directory must stay empty.